The InsertEPP (EDI++) export, entry E01 in the export table, has no generator, so choosing it produces nothing. It should write a proper EPP file like the other formats do. Running it must not alter the loaded documents, so that later exports, in this format or any other, still see the original data.

The export table has one row per format, and E01, "c4_Exp_Ust_InsertEPP", still has nullptr where its generator belongs. Optima, WAPRO, ENOVA and the other formats all point to a generuj function. What I am doing here is including the InsertEPP writer's header and pointing the row at EksportInsertEPP::generuj. The writer itself lives in its own module, in the same style as the other writers.

The EPP writer depends on the preparation step usunPrzecinkiZDanychKontrahentow. Today that step calls std::erase on the loaded documents directly, so after one InsertEPP run every later generation sees contractor names and addresses with their commas removed. I am changing it to work the way uzupelnijNIPZPESEL does: it makes copies in zmienioneKopie, and only for documents whose current version has a comma in one of the six fields. Symbol and postal code stay untouched. The header comments need updating to match. The test should check that wersjaDokumentu returns the stripped fields, that the loaded document keeps its commas, and that a document changed by both steps keeps both changes on its single copy.